When the editing lock is on, the channel table looks exactly as it does when unlocked: the cells stay white with their shaded stripes, and the text stays full black. Nothing on screen tells the user that edits will not take.

The tooltips also have problems. The toolbar tooltips are fixed when the window is built and do not follow a change of language. The band list, the function-panel lists and the table's column headers have no tooltips at all.

A locked table should look locked, with grey cells and greyed but readable text. All these tooltips should appear in the language currently in force.

Right now applyEditingLock only toggles the lock action and enables or disables bandFrame, functionPanel and channelTable. The table palette copies the Active text colours into the Disabled group, so a locked table renders like an unlocked one. The cell backgrounds come from shadeEvenRows, which paints kEvenRowColour onto even rows from row 2 upward. Nothing repaints those backgrounds when the lock changes. I want one rule for a cell's background that depends on the lock:
- The header row and the number column use the button face, except that the number cells of even rows take the even-row colour.
- Channel rows use Base when unlocked and Window when locked.
- Even rows use kEvenRowColour, or its qGray equivalent when locked, so the stripes stay visible.

I'll put that rule in a cellBackground(row, column, locked) helper. shadeEvenRows will call it with locked false, so the initial look and the lock path can't drift apart.

Repainting every item's background on every refreshFromState would be wasteful. Setting a brush on each item also fires item-changed signals, so doing it on every refresh is noisy. I'll cache the state last painted in cellsShownLocked_, an int so it can start at a value that matches neither state. The repaint then happens only when the lock actually flips. The text colour is a palette matter, handled where the table is built: the Disabled roles get a grey mixed from Text and Window, dark enough to read on the grey cells.

functionPanel and channelTable must also stay disabled during a transfer, whatever the lock says. So their enabled state becomes "not locked and not transferRunning_". bandFrame keeps following the lock alone. The transfer guard itself lives in the new safety file and will call back into this.

For tooltips, the toolbar currently gets its text once in buildToolbar via setToolTip(text). I'll drop that and add applyToolTips, called from refreshFromState. It writes localised tips to:
- each non-separator toolbar button,
- bandList,
- the six panel combo boxes, in the fixed order voicePromptList, timeOutList, timeOutWarningList, squelchList, batterySaveList, beepList,
- the header cell of each table column.

Like the backgrounds, it is gated on a cached language, toolTipLanguage_, so it runs only when state_.languageState changes. The tip tables in WindowTexts must line up with these orders. ToolbarButtons is indexed from 1 with Separator entries skipped, and ChannelColumns needs kTableCols entries. I need to check those sizes.

refreshFromState will also call showTitle after refreshing_ is cleared, so the modified mark stays current. showEditingHint sets the hint label's text and hides the label when the text is empty.

Tests should check the following:
- A locked table has greyed channel cells while the header and the odd rows' number cells stay on the button colour, and even rows stay distinct from odd rows.
- Unlocking restores the original colours.
- Tooltips change when the language changes, and every column header carries one.
- During a transfer the panel and table stay disabled even when unlocked.